Tests that drive a window's message loop from another thread have to guess, by sleeping, when the owning thread has settled into GetMessageA. That makes them slow and flaky. A test needs a direct way to ask whether a given thread is blocked waiting for messages.

Today each thread has a Queue in the queues map, guarded by queuesMutex. GetMessageA loops: it handles sent messages, returns posted ones, answers a pending quit, and otherwise blocks on queue->posted.wait(lock). Nothing records that a thread is parked in that wait, so a test on another thread cannot tell whether the owner is idle. The cross-thread EnableWindow tests show the problem: they sleep for 50 ms and 20 ms and hope the other thread is in the expected state.

I'll add a waiting flag to Queue. It is set just before the wait and cleared just after, so it is true only while the thread is blocked. The query takes queuesMutex and looks the thread up. An unknown thread reports FALSE rather than creating a queue, unlike queueOf, which would create one. I expect the flag is written under the lock GetMessageA holds, which is probably the same queuesMutex, but that needs checking so the reader doesn't race. The header needs a declaration for the new query. A test should wait on this query instead of sleeping, and should confirm it reads FALSE once a message has woken the thread.